The show's background pieces share the processor with the viewer, but nothing today says how long the system's scheduler kept the main thread waiting after the real clock's timer thread fired the tick that ended its wait. On a busy machine this delay grows to milliseconds. The pieces' share should follow it. The clock needs to report that delay once per wait that actually slept, and a test should pin down that behaviour.

Today the timer thread runs a due event's handler under interrupt_mutex. It then briefly takes wake_mutex and notifies woken. On the main side, timer_idle waits on woken until the watched value changes, or until up to 20 ms pass. Nobody records when the notify happened, so the main thread can't tell how late it ran after being woken. My plan is for the timer thread to store a steady timestamp in an atomic fired_at_ns just before notifying. In timer_idle, when the wait returns changed, I subtract that timestamp from the current steady time. That gives the delay, which a getter hands out once through std::exchange and then leaves at -1. Recording only on the main thread keeps wake_delay_ns a plain int64_t. Measuring on the main thread instead, from its own wait start, would mix the tick's lateness into the scheduler's delay, so the fire time has to come from the timer thread.

There is an edge case. If the value has already changed when timer_idle is entered, wait_for returns at once without sleeping, and that must report nothing. So I note whether it slept before waiting. Probably a timeout with no change should tell nothing either. The simulated clock and thread-less hosts keep -1.

The caller in show_slice_in_wait should pass the delay to shared_time.viewer_woke. It should do that before the slice_wanted check, so the delay is consumed even when no piece runs. The test should use a real-clock periodic tick and loop several rounds. Each round, the delay should be non-negative, at most the measured wait, gone on the second read, and still -1 after a wait whose tick has already come.